The single-file panes (style sheet and script) and the local page check each handle loading a file for a view, setting up an open or save dialog from a path field, and reporting a failed save in their own copies of the same code. The copies can drift apart, so the status-bar text, warning popups, dialog starting folder and the "file not saved" error could start to differ between tabs. Loading, dialog placement and save-failure reporting should behave the same everywhere on the local page, from one shared definition, with no visible change for users.

Today SingleFilePanes::Load calls ReadViewFile itself. On a Read status it converts the text with ConvertHtmlToSjis using the load-charset radio group. Otherwise it clears the view, puts file.message in LabelLocalBrowserStatusBar, and shows a warning dialog only for TooLarge or Binary. LocalPageCheck::Load has that same failure logic written out again. The file also has its own StartingAt helper, which trims the field and turns it into a FileDialogRequest with folder and file name. LocalPageCheck::AskForFile builds the same request inline. Save builds a "file not saved" error from SaveTextFile's result, and sbSaveLocaHTMLFileClick does the same.

All of this is copy-paste spread over two classes. The shared pieces belong next to ReadViewFile, which both already use. I'll add three helpers there. LoadViewFile returns an optional text and takes the status string and Dialogs by reference. DialogAtField is the old StartingAt under a name that says what it does. SaveViewText returns a bool so a caller can stop before its success message. Another option is a small base class or a member helper on LocalPageHost, but these functions need only the status string and Dialogs. Plain free functions keep them easy to test and stop them depending on the tab type.

Behaviour must stay the same, so I'll check the conditions carefully. LoadViewFile sets status on every non-Read outcome and warns only for TooLarge and Binary, as both copies did. On failure the pane still clears its view, and the colour-list refresh for the style sheet still runs afterwards. DialogAtField still gives empty folder and file name when the trimmed field is blank, which matters for OpenFileGo's blank-field path. In Save, the field is updated before the write, as it is now. On failure SaveViewText has already shown the error, and Save returns before the "saved" information message. The error message text now comes from analysis_messages::kFileNotSaved rather than the messages namespace. I need to confirm it is the same literal, or the dialog text changes quietly.

In LocalPageCheck, ShowOriginalHtml currently checks FileExists first. For a missing file it writes ReadViewFile's message to the status bar without going through Load. Once Load delegates to LoadViewFile, the missing-file case gives the same result through the normal path: the status label is set and no popup appears, because the not-found status is probably neither TooLarge nor Binary. That lets the special branch go. I should check that status's enum value to be sure no warning dialog appears. The new FieldOrChosenTextFile in LocalPageCheck takes over the repeated "trimmed field or ask for a text file" step. It returns nullopt on a cancel or an empty choice.

Includes have to follow: the view-file source now needs the analysis messages, TextTrim and PageFiles headers for FolderOfPath and FileNameOfPath. The pane file probably no longer needs some of its includes. Its anonymous-namespace OpenFilter stays.

For tests, I want to pin down the following. LoadViewFile leaves status alone and shows no dialog on success. It sets status without a dialog for a missing file, and sets status with a Warning dialog for a binary or oversized file. DialogAtField gives empty folder and name for a blank or control-character-only field, and splits a real path. SaveViewText returns true silently when the write succeeds. When it fails it returns false and shows an Error message containing the path and the reason in parentheses. At pane level, a failed save must not also show the information message.